Several UI test files each carry their own copy of the helper that waits for a modal window to appear and then drives it, plus a small polling wait helper. The copies drift apart and have to be fixed in several places. I want one shared helper that all of these tests use.

In this test file there is an inline template, OnModal, and a WaitFor loop. OnModal starts a heap-allocated QTimer on a 5 ms interval. The timer polls QApplication::activeModalWidget, casts the widget to W, and skips it until it is visible. Once it is, the timer stops and deletes itself, activates the window, waits for it to become active, and calls the handler. This has to run from a timer because exec() blocks until the handler closes the window. WaitFor polls a predicate up to 1000 times with a 5 ms qWait between tries. Another test file copies OnModal as a non-template OnConfigDialog, and a third has its own OnModal.

I am moving these helpers into a shared modal_window.h and including it from each test. I am keeping the generic OnModal<W> form rather than OnConfigDialog, because it covers every window type. The config tests then call OnModal<TEingContestStd>. The shared header needs to provide WaitFor too, because two files drop their copies, and it probably has to bring in the QTimer, QApplication and QTest headers. The existing tests are the check: they should behave as before and still compile.